Opening a PSE profile whose name points at something other than a regular file, such as a FIFO, a directory or /dev/null, should fail at once with LWL_ERR_PSE_NOT_USABLE and leave the profile pointer null. It must never block. A FIFO with no writer can hold the call forever, and because library calls hold forks off while they run, every fork in the process would hang with it. The behaviour needs a test that guards against a hang.

File reading for the PSE code opens the name with a plain blocking read-only open. A FIFO without a writer therefore blocks in open, and anything other than a regular file is handled as if it were one. On the library side I open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than calling stat first avoids a gap between the check and the open. I still need to confirm that SsfOpenProfile maps this failure to LWL_ERR_PSE_NOT_USABLE and not to LWL_ERR_PSE_NOT_FOUND. A missing name should probably stay NOT_FOUND, since that is what the export test already expects.

In this test file I add a case that creates a FIFO and a directory in the temp area and also uses /dev/null as a character device. Each name is opened with LWL(SsfOpenProfile) in a forked child through veldra_test::runWithDeadline with a 60-second deadline. That way a regression shows up as a hung, killed child instead of stalling the whole test run. The child exits 0 only if the call returns LWL_ERR_PSE_NOT_USABLE and the profile pointer is still nullptr. The parent expects describe() to read "exit 0" and includes the name in the failure message. The file needs support/forked_child.h, and probably headers for mkfifo and mkdir.